The report's number helpers do not produce real output yet. Integer and fixed-point texts ignore width and decimals, parsing always returns zero, row amounts and doses come out empty, and every treatment code renders as an empty bold pair. Printed reports therefore show no quantities.

I want these helpers to produce the report's real text. Numbers should be right-aligned to the requested width and use the call's decimal separator. Parsing should be tolerant, giving zero for blank or bad input. Amounts and doses should show two decimals below 1 and whole numbers up to 1000. Above 1000 they should switch to litres or kilograms, and each treatment code should yield its dose.

Right now most of these functions are stubs. `IntText` is plain `std::to_string` and ignores the width. `FixedText`, `RowAmountText`, `DoseText` and `RowAmountBold` return empty strings. The two parsers return zero, and `DoseByCode` always yields "<b></b>". Only `StripBlanks` does real work, and `IsBlank` builds a stripped copy just to test whether it is empty. The report depends on all of these, so nothing numeric appears.

For formatting, I'll left-pad with spaces in a small `PadLeft` helper, so `IntText` and `FixedText` share one alignment rule. `FixedText` will delegate to `platform::FormatFixed` with `call.decimalSeparator` rather than handle locale itself. Parsing goes the other way through `platform::ParseNumber`. Blank input short-circuits to zero, and a failed parse falls back to zero through `value_or`. `TextToIntSafe` reuses the float parse and then `RoundToInt32`, returning zero when the value doesn't fit. That keeps one parsing path instead of a separate integer parser that would disagree on separators. `IsBlank` becomes a `find_first_not_of(' ')` check with no allocation.

The amount and dose texts follow one rule. Zero means nothing: `DoseText` returns empty, and `RowAmountText` returns just the unit. Below 1 I show two decimals, and from 1 up none. When the value rounded to a whole number exceeds 1000, I divide by 1000 and print two decimals with the large unit. I compare the rounded value, not the raw one, so something like 1000.4 still prints as "1000 ml" rather than "1.00 l". I use `std::nearbyint` for that rounding, which halves to even under the default rounding mode and has no integer conversion to overflow. `RowAmountText` maps "ml" to "l" and "gr" to "kg", and leaves any other unit unchanged. It converts the divided amount back to `double` to match the row's stored type. `RowAmountBold` wraps a non-empty amount as "<b>…</b> of ", and an empty one gives an empty string.

`DoseByCode` becomes a switch over the treatment codes. Most codes scale the pool's volume with `PerThousandLitres(VolumeLitresOf(call), k)`, so I'll wrap that as `PerCubicMetre` to keep each case to one line. Each case pairs its factor with ml/l or gr/kg. Some codes need more than the volume:
- Code 18 multiplies by 15.
- Code 20 takes row 1's result, subtracts 100 and divides by ten, then scales the factor-19 dose by that.
- Codes 26 to 30 read row 8's amount. Its unit comes from that row's status text, not the unit column, so "gr" selects grams and anything else selects millilitres.
- Code 35 uses row 9's amount directly.

Any other code keeps the empty bold pair. I still need to check that `Row`, `decimalSeparator`, `RoundToInt32`, `PerThousandLitres` and `VolumeLitresOf` exist with these signatures in the header and the platform layer.

Edge cases to watch:
- Values just under 1, such as 0.999, round up in the formatter and print as "1.00".
- Negative inputs pass through unchanged, which keeps the results predictable.
- Values that `TextToIntSafe` cannot round into 32 bits must give zero.

Tests should pin down several behaviours:
- Padding width, and no truncation when the text is longer than the width.
- Both decimal separators, in formatting and in parsing.
- Blank and malformed input parsing to zero.
- The 1000 boundary on both sides of rounding, and the dose decimals at 1.
- Zero amounts returning the bare unit, and the ml→l and gr→kg switch.
- Several `DoseByCode` cases, including codes 20, 26–30 with both status units, 35, and an unknown code giving "<b></b>".